The spectrum point-reduction command and the command that corrects spectra containing zero values are still listed as not built yet. Users cannot thin out spectra or fix curves holding zero ordinates or frequencies from the main window. Both commands should work from the application.

Right now installWindowParts in CTremorApp wires up the damping, scaling, spectrum-statistics, unit, autosave and help commands, among others. cmd::kReduceSpectrumPoints and cmd::kCorrectZeroSpectra sit in the kNotBuiltYet table, so those menu entries do nothing. The zero-value correction operation now exists with its parameters: remove points, average, or average with a factor. It can work in place or make a copy, and it finds curves with zeros whether they are shown or not. What is still missing is the hookup to the frame and the document.

I am grouping both commands in one installer, installSpectrumThinningCommands(frame, doc), placed beside installSpectrumStatisticsCommands. That matches how the other command families install, and it keeps the app file free of detail. Both entries have to come out of kNotBuiltYet, or they will still show as unbuilt. A copy made by the correction should keep its source's look. That probably relies on OpRecord::bKeepStyle, whose comment I'm clarifying. The tests should pin down each correction mode, including a zero first frequency and in-place against copy when neighbours are also zero. They should also confirm that points beyond the count in use are ignored.